The command-line sources and their tests are laid out inconsistently. Some switch statements put each case and its return on one line while others split them. Long parameter lists and initializer lists are aligned under the opening parenthesis in some places and broken differently in others. Chained calls are sometimes crammed onto one line. Every edit to these files drags in unrelated whitespace churn, and reviews are harder than they need to be. I want these files to follow one consistent, tool-reproducible layout, with no change at all to behaviour, messages or output.

Right now this file mixes several layouts. FormatName packs each `case sofBinary: return "binary";` onto one line. RunConversion's signature wraps its third parameter under the opening parenthesis. The summary message chains `.arg(counts.done).arg(counts.unchanged).arg(counts.failed)` on a single continuation line. The TCommandLine option lists in CmdToText and CmdToBinary are aligned by hand under the first brace. None of this is wrong, but it does not match what a formatter would produce. The other CLI sources and the round-trip and comparison tests have the same mix: one-line case bodies in AppendJsonString, a one-line Utf8Lines body, a stray double blank line, and hand-aligned stream and string concatenations.

The real need is a layout that a tool can reproduce, so that later changes touch only the lines they mean to. I don't want to hand-tweak a few spots. I'd rather run the project's formatter over these files in one pass and accept its output wholesale. That means case bodies go on their own lines, long argument lists break right after the opening parenthesis with a fixed continuation indent, chained `.arg` calls go one per line once they overflow, and empty class bodies are written as `{ }`. Partial hand formatting would just start the drift again.

The main constraint is that nothing observable changes. Every string literal has to stay byte-for-byte the same, including the option names ("-o", "--codepage", "-r", "-j", "--ansi"), the "korvel-cli: %1 converted, %2 unchanged, %3 failed" message and the format names. The order of `.arg` calls must stay as it is, since that order decides which placeholder each count fills. The lambdas passed to RunConversion and RunForFile keep their bodies and captures; only their line breaks move. I'll also check that no comment gets reflowed in a way that changes its meaning, such as the note above RunConversion and the one above WriteSaved.

For verification, the build should produce the same behaviour, so the existing unit and round-trip tests should pass unchanged. That includes the example-folder identity check. The useful thing to pin down afterwards is that running the formatter again over these files yields no further changes. If the project has, or adds, a format check in its build or CI, it would catch future drift. Whether such a check already exists still needs a look.